MQuadExpr and MLinExpr each carry their own copy of the unary signs and the comparison operators (`<=`, `>=`, `==`, `!=`, unary `+` and `-`). The copies are identical in body and differ only in name. The quadratic side also keeps a private shape-equality helper and its own call to `_allows_compact`, and both duplicate shared code. Two copies can drift apart without anyone noticing. The goal is one implementation of signs and comparisons that both expression classes use, with no change in what users see. In particular, `!=` must still raise "Inequality constraints not supported".

Right now the MQuadExpr member table binds `__le__`, `__ge__`, `__eq__`, `__ne__`, `__pos__` and `__neg__` to `mquadexpr_le` and its siblings. Those live in the sums source file and are declared in the header. The bodies match `mlinexpr_le` and friends exactly. Three comparisons call `relation` with `n_LESS_EQUAL`, `n_GREATER_EQUAL` or `n_EQUAL`. `__ne__` raises a tevano error with "Inequality constraints not supported". `__neg__` multiplies self by the real -1.0, and `__pos__` calls `copy`. This file also defines a static `equal` that wraps `PyObject_RichCompareBool(..., Py_EQ)` through `check_status`, and it is used only inside `bare_assert` checks. Separately, `quad_class_allows_compact` calls `_allows_compact` on `mquadexpr_class()` directly.

All of this is duplication. The member table already uses `form_clear<mquadexpr_forms>` for `clear`, so a template parameterised by the form traits is the pattern the code already follows. I'll add `form_le`, `form_ge`, `form_eq`, `form_ne`, `form_pos` and `form_neg` templates to exprforms.h and point both classes' tables at them. The alternative is to keep thin per-class wrappers that call shared helpers. That still leaves six named functions per class and header declarations to keep in sync, which is the drift this work is meant to remove. The sign and comparison bodies don't depend on the form at all. The templates probably just forward to `relation`, a shared negation helper, and a shared refusal for `!=`. So I'll put `negative` and `refuse_inequality` next to `clear` in the forms source, and let `pos` keep calling `copy`.

For the assertion helper, I'll drop the static `equal` and use the shared `equals` that the linear side already calls. Before relying on it I need to check that the two-object `equals` overload really does a `Py_EQ` rich compare and passes errors on, the same way `equal` did. The assertions compare shapes, dtypes and ndim values, and I don't want any of those checks to become looser or stricter. In the same spirit, I'll add a `class_allows_compact(cls, shape)` helper to the shared utilities. `quad_class_allows_compact`, the MLinExpr add paths and `zeros` in the forms file will all use it. `mquadexpr_class()` returns a `Ref`, so the call needs `.get()`. While I'm in the utilities I'll also move in the shape helpers for matmul (`matmul_shape`, `empty_product` and the axis checks), since they belong there for the product code.

Edge cases. `__ne__` must keep raising and never return NotImplemented. `__neg__` must still multiply by a float -1.0 rather than an integer, so dtype promotion in the result doesn't change. The `relation` call must keep self on the left with the rhs untouched, so `q <= 3` and `q >= x` build the same Relation objects as before. The `_allows_compact` lookup must still be resolved on the current module-level class at each call, not cached. Otherwise reassigning the class would go unseen.

Other things to update: remove the `mquadexpr_*` and `mlinexpr_*` sign and comparison functions from both sums files, and drop their declarations from the MQuadExpr header. The header comments at the top of both sums files need to say the signs and comparisons now come from exprforms.h. The MLinExpr member table also has to bind the new templates with its own traits. I still need to look at that part, and the `mlinexpr_forms` name is probably the right argument there.

Tests should check, for both the compact and full forms of each class, that `-e` equals `e * -1.0` and `+e` is an equal but distinct copy. They should check that `e <= r`, `e >= r` and `e == r` produce Relations with the expected sense, and that `e != r` raises with the message "Inequality constraints not supported". They should also run the constructor and `_add_quadpart` with assertions enabled, to confirm the shape and dtype checks still accept valid input and reject mismatched shapes.